The --segments option's help only says "a JSON file of plan segments". That leaves users guessing what the file must contain. The help should describe the expected JSON shape and list the optional per-segment settings, so a segments file can be written without reading the source.

Right now add_plan_options registers --segments with a one-line description. It excludes --start, --stop and --points, but it never says how a segment is written. Anyone who wants a piecewise plan has to find the parser to learn the key names. The cheapest fix that stays where users look is to widen the help string itself. A separate documentation page would drift out of sync with the parser, and a longer help text keeps the option's validation chain unchanged.

The text needs a small example object with start_hz, stop_hz and points. It should then list the optional per-segment keys and their allowed values: spacing (lin|log), average, range (1-4|auto), pga (1|5|auto), settling_cycles, settling_multiplier, clock (external|internal) and mclk_hz. The risky part is accuracy. Each key name and allowed value still needs checking against whatever parses the segments file, because wrong help text is worse than none.

The quotes inside the string must be escaped. The method chain has to be reformatted so the ->excludes calls still attach to the returned option. A help-output test could assert the key names appear, but that is optional.